The word-file exchange functions (export, read, import, and the "what an export would lose" count) still take a bare folder path. Elsewhere, program files are reached through a shared program-files abstraction. That leaves the dictionary editor and the command-line export as the odd ones out. The command-line export also uses the lexicon name and target folder exactly as typed, instead of resolving them through its I/O context. These entry points should take the same program-files handle the rest of the code uses, with unchanged behaviour: same eight files, same letter-case handling, same error messages.

Today `ExportWordFiles`, `ReadWordFiles`, `ImportWordFiles` and `EntriesLostByExport` each take a `const QString& folder` and pass it on to `PerLengthFiles::Write` or `PerLengthFiles::Read`, and the export command passes its folder to `PerLengthFiles::PathOf`. The per-length file layer probably accepts a `ProgramFiles` handle now, so the string route is the last place these calls go around it. I want the exchange API to take `const ProgramFiles&` all the way down. That way the per-length layer, not each caller, decides how a file name maps to a path, including the "any letter case" lookup the header comment promises.

I could keep the `QString` overloads and build a `ProgramFiles` inside each one. That would double the API surface, and every caller would still be handing around raw paths. Changing the signatures outright is cleaner, and the call sites are few: the export command, the editor's import path, and the tests. In the export command I resolve the folder once with `io.Path(folder)`, build a `ProgramFiles wordFiles` from that, and use it for the loss count, the per-list `PathOf` inspection, and the final export. The lexicon read also goes through `io.Path(lexiconName)`, so relative names resolve the same way the folder does. The mkpath and is-a-folder check must use the resolved `folderPath`. The error text should keep quoting what the user typed.

While touching the header, I notice that `ImportLosses` and `ExportLosses` each carry an identical `lost` array and an identical `Total()`. I'll pull those into a small `ListLosses` base. `ImportLosses` then adds `deletionsUndone` and `Any()`, and `ExportLosses` adds `errors` and `unreadable`. One `ListLosses::Total()` replaces the two duplicated loops. Callers that read `losses.lost` or `losses.Total()` keep compiling, though aggregate initialisation of these structs anywhere would break and needs a look.

In `ReadWordFiles` the local result is already named `files`, so I'll call the parameter `programFiles` there to avoid shadowing. Elsewhere `files` reads fine.

Edge cases stay where they were, as long as `PerLengthFiles` behaves the same behind `ProgramFiles`. Export into a non-existent nested folder must still fail with a message starting "Impossibile scrivere il file 3.TXT". An existing "3.txt" in lower case must be replaced in place rather than gaining a sibling "3.TXT". A directory named "6.TXT" must surface as a read error naming the file while its list is kept. Files of lengths 2 and 11 must still be ignored. An empty list still writes an empty file.

The existing tests already pin this behaviour down, so they only need to wrap each `folder.Path()` or `folder.FilePath(...)` in `ProgramFiles(...)` and include its header. That covers the CRLF round trip and the five lines read, the sorted line-by-line import, the partial-file replacement with `linesRead` of 2, the unreadable-file case, the case-insensitive replacement plus the failure message, and the table of export-loss counts. If all of those pass unchanged in their expectations, the switch has not altered behaviour. Any command-line tests for export with relative paths are worth a separate look given the new `io.Path` resolution.